Scripts that read common properties such as text, color, font settings, alignment, datafield or frame width from a component whose class lacks them currently get a failed lookup. Instead, such a read should succeed and return the property's usual default, so shared scripts work across component types without guarding every access.

Today TfrxComponent::GetProp turns a property stored on FNode into a value through TextToVariant and returns true. Any other name falls through to return false, which the caller probably treats as "no such property". For a component class that has no text, color or font.size at all, a script touching those names is refused. That breaks scripts written against a broader set of objects, even though a sensible answer exists for every one of them.

I'll put a fixed static table of commonly used property names, each with its default Variant, after the node lookup. On a hit it fills value and returns true; otherwise it still returns false. The table is keyed by key, not name, so I need to confirm key is the normalised lower-case form computed earlier in the function, because the entries are all lower-case dotted names. I am not changing SetProp. A test should show that a present node property still wins over the table, that a missing font.size returns 10 and color returns 0x1FFFFFFF, and that an unknown name still fails.